Source formatting is inconsistent across the codebase. In the schedule header, trailing comments on SCHEDULEEVENT fields are column-aligned and the private Clear template is split across two lines, which differs from the style now used elsewhere. Bring the header in line so layout is uniform and diffs stay clean.

The header aligns the trailing comments on SCHEDULEEVENT's state, rect and param fields with padding spaces. It also declares the private SCHEDULE::Clear member template with "template <class Match>" on its own line. The matching source file and the other files are being moved to one style. That style puts a single space before trailing comments, writes "template<" with no space, and keeps a short template declaration on one line. If this header keeps the old layout, every later reformat pass would produce churn here.

This is whitespace only. Member order, types, the Add/Clear/Take signatures and the comments' text all stay the same, so the struct layout and ABI do not change. The definition of Clear in the .cpp gets the same one-line template form so the declaration and definition look alike. Nothing behavioural needs a test; a clean build and unchanged layout are enough to confirm it.